When live data stops arriving for a while and then resumes, the live plot draws a straight line across the silent period, as if values were known there. The line should break over gaps in time so outages are visible and not mistaken for real data, including in zoomed-out views.

Right now appendLivePoint takes the LiveGraphData for the graph index, adds the new (x, y) point, and trims the buffer to kLivePointCap. Nothing checks how much time has passed since the previous point, so QCustomPlot joins the last point before an outage to the first point after it with one segment. I want to compare x against the key of the last stored point and, when the difference is larger than a gap threshold, add a NaN-valued point before the real one. QCPGraph breaks its line at NaN values. I put the NaN at the midpoint of the gap instead of right next to either end. That way it is likely alone in its pixel column, so the adaptive sampling of a zoomed-out view probably won't merge it away.

An empty buffer gets no break. The comparison is strict, so a step exactly at the threshold still connects. The threshold should be a shared constant, kLiveGapBreakSec, which still needs to be defined somewhere in kolix::plot. The NaN point counts toward kLivePointCap, but that hardly matters. I also need to check that autoscaling and value readouts skip NaN. A test should show that a gap above the threshold inserts one NaN at the midpoint, and that normal spacing inserts nothing.